The two Linux tray backends, XEmbed and StatusNotifier, each carry their own copy of the same worker-thread plumbing. Each has a wake-up pipe, stop, shown and host-present flags, event forwarding, a start-up routine and a teardown routine. The copies have to be kept in step by hand, and any fix to one (such as how Remove clears host presence at once) can silently miss the other. I want both backends to share a single implementation of that machinery, with behaviour unchanged. The XEmbed display must still close only after its thread has finished.

Today the XEmbed tray's Impl holds the TrayIconSetup, a std::thread, a wake pipe pair, and atomics for stop, want_shown and host_present. It also defines Send and Wake helpers. The constructor opens the X display, creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), and starts the thread only if both succeed. The destructor sets stop, wakes and joins the thread, closes the pipe ends, then closes the display. Show sets want_shown and wakes. Remove clears want_shown, clears host_present immediately so the owner stops hiding into a tray that is going away, and wakes. The StatusNotifier tray has a near-identical copy of all of this.

The duplication is the whole problem. The semantics of Remove, the pipe flags, the drain after poll, and the order of stop, wake and join all have to match across the two files. Nothing enforces that. The other backend is being moved onto a shared TrayThread base in the same effort, so this one should follow. Impl then derives from TrayThread, inherits its constructor taking the setup, and keeps only what is XEmbed-specific: display_name, standing_by and the thread-only X state.

I prefer a base class over a free helper or a member object. Run already reads stop, want_shown and host_present and calls Send directly. Inheriting keeps those names working unchanged. In the poll loop I replace the raw wake[0] with WakeFd() and the read into a drain buffer with DrainWake(). Show and Remove reduce to WantShown(true) and WantShown(false). WantShown(false) probably also clears host_present at once, as Remove did before, and that needs a check in the shared code. The constructor calls Start with the Run lambda only when XOpenDisplay succeeded. The pipe setup, and bailing out if it fails, presumably move into Start.

The destructor is the delicate part. StatusNotifierTray can simply default its destructor and let the base tear the thread down. XEmbed cannot, because Run uses the display until it returns and XCloseDisplay runs in the outer destructor body. That body executes before Impl and its TrayThread base are destroyed. So I call Join() explicitly before closing the display. This means Join must be safe to call twice, once here and once implicitly from the base destructor. It also has to cope with a thread that was never started when the display failed to open, including pipe ends still at -1. I'll check both in TrayThread.

Beyond the two backends, the `<fcntl.h>` and `<thread>` includes go away here since pipe2 and std::thread move out. `<unistd.h>` and `<poll.h>` stay because poll is still used directly. The new header has to be included. Any build list needs to pick up the shared code if it lives in its own translation unit.

A test should pin down four things. Constructing with an unreachable display yields an object that destroys cleanly without hanging. Remove reports host_present false synchronously, before the thread reacts. Show after construction wakes the loop so it looks for a tray rather than waiting out the poll timeout of 1000 ms. Destruction returns promptly with the thread joined before the display is closed. The same lifecycle checks against StatusNotifierTray would confirm the shared behaviour is identical.